Every backend test fixture builds its own temporary config home, keyed by a prefix and the process id, sets XDG_CONFIG_HOME by hand, and declares its own QCoreApplication with hand-built argc/argv. This setup is copied across several test files. It should live in one shared helper so every suite sets up the same way.

Right now SendRequest::SetUp builds a path from temp_directory_path plus "tarnwick-send-" and the pid, creates it, and calls setenv on XDG_CONFIG_HOME. The newman, tabs, io and collections fixtures repeat the same steps with their own prefixes. Several of them also declare an argc of 1, a name buffer, an argv array and a QCoreApplication member. In RequestTabs this block sits inline inside a single test. The copies have already drifted apart: some use char name[32], one uses an unsized array. Any change, such as a new environment variable or a different directory scheme, would have to be made in every copy.

I'll put two things in a shared support header next to loopback_server: enter_config_home, which takes the suite prefix and returns the path, and a TestApplication type that owns the argv and the QCoreApplication. Each fixture keeps only its prefix. ImportExport still creates its own "files" subdirectory on top of the returned home. Member order matters. application has to stay declared before backend b so the Qt app exists before the backend is constructed. A test should still prove that each suite lands in its own XDG_CONFIG_HOME and that the backend runs.